Deleting a backup job from the main window goes straight to the job editor, even while that same job's archive is being uploaded by FTP. Deleting must be refused, with a warning, while the selected job's upload runs, so the upload is not left sending a job that no longer exists.

Today the toolbar's Delete button is wired directly to JobEditor::deleteJob. That means the main window never gets a chance to check whether FtpUpload1 is uploading the selected job. ToolButtonBackupClick already makes exactly this check before running a backup. It compares the ID of the current IBQuery_Backups row with FtpUpload1->uploadingJob() and shows a warning box. I want the same guard on delete, so I'm lifting that inline block into a private helper, refusedDuringItsUpload. It takes the message text, shows it, and returns true when the selected job is the one being sent. Both clicks can then share it.

In the header, that means declaring a public ToolButtonDeleteClick slot next to ToolButtonBackupClick, plus the private helper. The connect in connectParts has to point Delete at the new slot, which probably forwards to the editor's deleteJob when nothing refuses. The helper must return false when there is no upload, no queries object, or an inactive or empty job query. A test should pin down two cases: delete is refused for the job being uploaded, and allowed for any other job.